On a heavily loaded machine, tests that start openbox inside the sandbox fail spuriously. Openbox can take minutes to start managing the screen and run its start-up command. The wait for the window manager should tolerate that delay, so tests stop failing from slowness alone.

Today the Machine constructor spawns openbox with a start-up command that touches a "wm-ready" mark under root_. It then sets wm_ready_ from eventually() polling for that file, using eventually's default timeout. On a busy machine openbox may not reach the point of running its start-up command before that default runs out. wm_ready_ then comes out false and the tests depending on it fail even though nothing is broken.

I prefer to pass an explicit 180-second timeout at this one call rather than raise eventually's default. Raising the default would slow every other failing check too. I'll also extend the comment to say the wait can run to minutes. The paint-window helper's read_line wait for its "ready" line has the same problem, so it moves from 60 to 180 seconds as well. A test should check that wm_ready_ still turns true quickly on an idle machine, and that a genuinely missing mark is still reported false after the longer wait rather than hanging.